The catalogue grid shows the energy and magnitude columns the same way as every other field, using the table's own display text. The user's preferences already hold picture masks for energies and magnitudes, and other views use them, so the grid shows different numbers from the rest of the program. The grid should show those two columns through the preference masks, the editor should still get the full value, and the grid should follow the masks again when the preferences change.

Today CatalogueModel::data turns every cell into text with valueText, using the field's type, the locale and the field's displayFormat. Nothing in the model knows which field holds energy or magnitude, and it holds no masks. So the only place that can decide on a mask per column is the model. It needs the two field names and two mask strings, and it has to turn them into a lookup per column. I resolve that lookup once, in setTable and whenever the masks are set, so data() never looks up a name for each cell. A field gets a mask only if it exists and is numeric. An empty name, a missing field or a text field keeps the table's own text. Field name matching is left to table_->fieldIndex, so names compare the way the table compares them.

In data() I apply the mask only for Qt::DisplayRole and only to non-null values, passing v.toDouble() to formatMask with the locale. The edit role still goes through valueText, so the editor gets the full value. Null cells keep whatever valueText gives for null. When the masks change I emit dataChanged over the whole grid, but only if the resolved masks really differ and the model has rows and columns, because index(rowCount()-1, …) is not valid on an empty model.

The caller is TfmZorv::applyFilter. It already runs after the preferences change and refreshes the catalogue window, so I pass prefs_.Energia, EnergyMask, Magnituda and ProbabilityMask from there. A test should pin down four things: a masked energy cell shows the mask's text while EditRole shows the full value, a non-numeric field named as energy stays unmasked, a null cell is not masked, and changing the masks updates the display.